Data trees written by the database can have a short block in the middle. The first block of a table heap or a heap page that gets a successor is one example. Readers locate the block for a byte offset by dividing by the full block size, so they land on the wrong block. Writers must never produce such a tree. An attempt to build one should fail clearly. The tests should cover both cases.

Right now the tree-building code in the database's Impl accepts leaves of any size. It sums them into a total and builds XBLOCK/XXBLOCK pointers. The DataTree comment even says blocks may differ in size. A reader, though, maps an offset to a block as offset / 8176, and to an XBLOCK as offset / (1021 * 8176). Any block before the last that is under kMaxBlockData bytes breaks that mapping. The fix is to reject such a list with kInvalidArgument when the tree is built, instead of quietly padding. Padding belongs to the callers, which know their page layout. The table writer does this by finishing every page except the last at detail::kPageSize, and PageBuilder::finish fills large gaps with several fillers.

The existing test in this file writes a 300-byte first block followed by more blocks, so it now has to write every first block full. It also has to make sure that a short last block is rewritten to full size before it gets a successor. Otherwise root() would reject the test's own tree. A short last block should still be accepted. I'll also add a two-block tree whose first block is 8000 bytes and check that root() throws kInvalidArgument. After that, release it so nothing leaks.